The reading benchmark gives the reader's pause at the wrong moment. It waits before the date is entered and then clicks at once. A real person chooses a date, pauses, then clicks. Any work the program does during that pause for the chosen date is never measured. The benchmark should pause between choosing the date and clicking. The suite should also confirm that a result prepared during the pause is correct, including when the date changes before the click.

Right now measureReading calls readersPause and then readingCycle(i). readingCycle runs fillEntries and goes straight into readingToPaint. So the idle time falls after the previous cycle's Back, before any date is chosen. Anything the program could prepare for the chosen date has no time to run, and the figure describes a user who never exists. I want the pause inside readingCycle, after fillEntries and before readingToPaint. I'll add a bool parameter that defaults to false, so any other caller of readingCycle keeps its current behaviour. measureReading passes true. The pause must stay outside readingToPaint: that function is kept out of line so callgrind collects instructions only inside it, and the idle loop must not count toward the paint time. baselineCycle stays unpaused. readersPause and g_pauseMs move above readingCycle because readingCycle now calls them. Their comment should say the pause follows choosing a date, not a window appearing.

The tricky case is a date that changes after the program has used the pause. Whatever was prepared then must not leak into the result. The test should enter a date and idle briefly. It should then check that shell::builtAhead(kResult) holds and that no extra top-level window has appeared. Finally it clicks either the same month or a different one. One data row pauses and clicks on month 3 and expects Pisces. The other pauses on month 3, clicks on month 7 and expects Cancer. In both rows the text and the sun-sign and colour pictures must match the clicked date's profile.